The project's signal table has three gaps. It counts entries from 1, but one gateway type, the LG one, fills its signal list starting from entry 0. A lookup past the end of the table indexes outside it. Register keys for a negative number come out malformed. Received values are also stored in a way operators don't expect: a whole number such as 100000 shows as "1e+05". The table should accept entry 0 as a normal entry. Out-of-range lookups should touch nothing in the table. A negative register should keep its sign in front of its padded digits. Whole values should be stored as plain digits.

Today SignalTable stores its entries in a vector and maps index i to slot i-1, so entries run from 1 to NumSenyales. IndiceSenyal returns 0 for an unknown key, and ActualizaSenyal rejects anything below 1. That leaves no room for a builder that fills from entry 0. Senyales indexes the vector with no check, so a layout that asks past the end reads or writes memory outside the table. ActualizaSenyal stores values with the shortest 'g' formatting, which turns 100000 into "1e+05". The padding helper used for keys is built on arg with a zero fill character, which probably does not place the minus sign in front of the zero-padded digits, so clave(-5) does not come out as "VA-00005".

I'll keep a blank entry 0 permanently in the vector: clear() pushes one back, and the constructor calls clear(). NumSenyales becomes size minus one, and indices map directly. An unknown key has to come back as -1 now, and ActualizaSenyal must accept 0. The upper bound stays at NumSenyales inclusive. For the LG-style builder I'll add anadeDesdeCero. It fills the trailing blank slot (starting with entry 0) and appends a new blank, so NumSenyales equals the number of filled entries. anade keeps appending after NumSenyales for builders that start at 1. I'll also make reserve add one for the extra slot.

Senyales with an out-of-range index returns a scratch entry instead of indexing the vector. The mutable overload resets a member m_fuera on each out-of-range call, so writes through it never leak into the next read. The const overload returns a static blank. AnadeAGrupoBits gets an explicit range check, because grouping a scratch entry would create a bogus group. For values I'll write valueText. Zero, including negative zero, becomes "0". A finite whole number uses fixed format with no decimals, so 4294967296 keeps all its digits. Everything else keeps the shortest form, so 0.1+0.2 still reads "0.30000000000000004". padded takes the absolute value through qint64, so the most negative int doesn't overflow, right-justifies the digits, and puts the sign in front.

Tests should pin down several things. Negative keys: "VA-00005", and "VA-123456" when the number is wider than the padding. Unknown keys return -1. Entry 0 can take a key, take a value, and get cleared by BorraValores. The value cases are 100000, 2.5, -3, -0.0, 2^32 and 0.000125. An end-to-end run should show that a reported "100000" arrives intact. Other callers that treated 0 as "not found" from IndiceSenyal, or looped from 1, still need a look.